The monitor's charts draw straight lines across holes in the recorded data. When polling stops and later resumes, for example after Start or when a port comes back after going away, the curves and state traces join the last sample before the stop to the first one after it. A sample that lacks values or lacks states is also bridged. The plots then show data that was never measured. Every analog curve and state trace should break at such a gap so that what is drawn matches what the device actually reported.

Today a Sample records in `have` only whether it carries values and whether it carries states. Nothing marks the first sample after polling resumed. `Thin` gathers each bucket into one accumulator and flushes it as min/max points and step points. Each cached block Summary just ORs the `have` bits together, so it cannot tell a block with holes from a block without them. Consecutive flushed points therefore always connect.

I'll add a RunStart bit to `have` and have the gap itself produce a point with NaN y, which Qt Charts draws as a break. Values and states gap independently. A sample without values should break only the curves, and one without states only the traces. A run start breaks both. So I'll split the accumulator into separate values and states parts, each flushed at its own gaps. For states, the trace level also has to restart after a gap so that the next step begins fresh. The Summary's OR of `have` becomes a boolean `whole`. It is true only if every sample in the block has both parts and none starts a run. Only whole blocks can be used as precomputed min/max, and any other block has to be walked sample by sample so its gaps land where they belong. The alternative of splitting the output into separate series per run would multiply series objects, so I'll use NaN breaks instead.

The code that records samples probably still needs to set RunStart on Start and when the port comes back. A test should walk every drawn series and fail on any segment between two non-NaN points that spans a sample missing that chart's part. It should also fail on any segment whose end reaches a run-start sample other than the first.